Recursive calls to a script routine are slow. Every time a routine calls itself, the caller's locals are saved and later restored. Each time, the routine's whole private scope is scanned with two casts per item to find the variables and parameters, and a fresh vector is allocated to hold the values. Deep recursion (factorial, tree walks, etc.) pays this on every level. I want a recursive call to cost little more than an ordinary one, with no heap allocation for routines that have few locals, and with unchanged semantics for saving and restoring the caller's values.

Today SaveLocals allocates a vector sized to LocalScript->Count(). It then walks every item and dynamic_casts each one to TfsVariable and TfsParamItem, storing values by index. RestoreLocals repeats the same walk and casts, clamped to the smaller of the count and the saved size. The designator's RunPath calls SaveLocals whenever the routine IsExecuting, so every recursion level does two full scans plus a heap allocation.

I'll compute the list of (index, item) slots once and cache it, keyed on the scope's item count. The scope only grows while the routine is built, so a count change is enough to invalidate the cache. The cache is mutable because SaveLocals is const. With the slot list in hand, I can add SaveLocalsTo and RestoreLocalsFrom, which copy LocalCount() values in slot order into caller-provided storage. RunPath can then keep them in its small on-stack ArgValues buffer instead of a vector. That buffer now constructs only as many Variants as are asked for, so a zero-size one for non-recursive calls costs nothing. I'll keep the vector-based SaveLocals/RestoreLocals, rewritten on the cache, for any other callers. I keep RestoreLocals' bounds check per slot index, since a saved vector could be shorter than the scope.

One edge case: the dense form assumes the slot list doesn't change between save and restore. That holds as long as nothing is added to LocalScript while the routine runs; I should confirm no runtime path adds to it. Tests should cover deep recursion that returns correct results, caller locals and parameters intact after a nested call, and routines with more than eight locals, which take the heap path.